The game has three ways to ask whether a network game is running: "client connected", "network game running", and small local helpers that OR the client and server tests. They all give the same answer, but the names suggest different meanings. "Client connected", for example, reads as "remote client only" even though it is also true on the host. I want one clearly named query used everywhere, with no change in behaviour, so that readers stop misjudging who sends what.

In this file, SelectAndTell, UseOrSelectPending, UseSecondary and EndSecondaryUse gate their sends with IsNetworkClientConnected. These are the select-item, use, secondary-use and ammunition messages through RunningLevel::Network(). The header says that query is true for a host's own client as well, and its body returns the same role test as IsNetworkGameRunning. So the gate already means "any network game". The name hides that the host sends these messages too, which matters: the host's client goes through its own server like everyone else. I could keep IsNetworkClientConnected and retire the other query. But IsNetworkRemoteClient already covers the "client of another machine" case, so "connected" would stay misleading next to it. I am folding both into a single IsNetworkGame query and switching every caller to it. That includes the places that wrote out the client-or-server OR by hand, and the helpers InNetworkGame and IsNetworked, which can go. Spots that meant "remote client", such as IsClientCopy and LoadMoveSpeeds, should use IsNetworkRemoteClient instead.

Behaviour here should not move. The ordering comment still holds: the select is sent before SelectItem, so whatever selecting sends arrives after it. A test should check three cases. In a single-player game none of these messages go out. On a host and on a remote client, select, secondary use of networked items, and the ammunition message on ending secondary use of a weapon are all still sent, with the select sent before the local SelectItem.